When Windows logs off or shuts down while the program is open, the program does not end the way it does when the user picks "Programm beenden". The process can be killed mid-state. Session end should trigger the same orderly exit, without any confirmation question.

Right now dispatchEvent reads event.window first and returns early when there is no window, so a session-end notification that belongs to no window is simply dropped. The system may then kill the process as soon as the handler returns, and whatever "Programm beenden" normally does never runs. I want to treat EventKind::SessionEnd before the window lookup and call exitProgram(ui, state), the same routine the menu item uses. Reusing it keeps one exit path instead of a second, diverging one. The comment should note that no question is asked, because nobody may be there to answer it.

There is an edge case. If an exit is already underway, state.exiting is set and I must not re-enter exitProgram, so I guard on it and return either way. The platform layer probably still needs to emit SessionEnd, so that needs a look. A test should check that a SessionEnd event calls the exit routine exactly once, and not at all when exiting is already true.